If the user saves desktop preferences while a screenshot is still being captured, the notch window can appear in that screenshot. The notch must stay out of every capture that is in progress, no matter what gets saved in the meantime. Once the capture finishes, the notch's content protection should match the "hide from capture" preference the user saved during it. Today a save in the middle of a capture re-applies the preference right away, which can drop the protection while the capture is still running.

During a screenshot the notch window is marked content_protected so it stays out of the image. When the capture ends, the protection goes back to whatever the notchHideFromCapture preference says. The earlier test about overlapping captures shows the exclusion is probably tracked as a count of active captures. The problem is the save path. I expect set_desktop_prefs applies the new preference to the notch right away, without checking whether a capture is active. Saving false in the middle of a capture would then clear content_protected too early. The end handler may also restore a value it read before the save, instead of the one just saved.

My fix is for the preference-apply path to respect an active capture. While the count is above zero, it only records the new value. When the last capture ends, it applies the most recent saved value. I prefer this to a second flag owned by the capture code, because it keeps the capture state and the preference state from drifting apart. There should be exactly one place that computes "protected = capturing || prefers hidden". Saving true during a capture should also have no visible effect until the end.

The test has to pin several things down. The notch stays protected right after a mid-capture save. The capture still returns a full 1920×1080 JPEG. After one pump, because the end is posted before the reply, the protection equals the saved value. Running the sequence true, false, true catches end handlers that keep a stale value, and it also catches the false-to-true transition.